Opening an existing record file for writing, so a run can continue it, is slow for large files. Before the store agrees to continue a file, it confirms that every page reads whole, and today this costs far more than reading the file's bytes. A file of a couple of hundred megabytes makes the open noticeably slow. The open should cost about as much as reading the file once. Damaged files must still be refused for continuing, exactly as they are now. What counts as a whole page must stay the same as what loading a page accepts.

Today `CPageStore::Open` first calls `RegisterPages`, which creates a `CRecordPage` for each listed stream and runs `CheckHeader` on it. It then calls `ReadsWhole`, which runs `Load` on every page and immediately calls `DropRecords`. `Load` reads the whole stream into a fresh string. For each record it builds a `CDataNode`, copies the data, converts the UTF-16 summary with `SummaryFromUtf16`, makes a shared text buffer, pushes the record into `m_records` and adds up its heap bytes. All of that is thrown away straight after. So a writable open reads each stream at least twice, once for the header and once whole. It also allocates per record, just to answer whether the bytes parse. That work is where the open's cost goes beyond the cost of reading the file.

What the open actually needs from each page is three things: whether the stream parses exactly, the number of records, and the first and last times so the page knows its span. I want a separate check on `CRecordPage` that reads the stream as `Load` does and walks the records without building them. It records only the first time, the last time and the count, sets `m_writtenCount`, `m_hasSpan` and `m_spanCount`, and returns the same `LoadResult` that `Load` would. The caller passes a string buffer in, so one allocation serves every page of the file instead of one per page.

The risk is that the check and `Load` drift apart on what "whole" means. I don't want to copy the parsing loop. Instead I'll pull the header read and the record walk out into shared helpers in the file's anonymous namespace. The record walk hands each record's fields, as views into the stream's bytes, to a callback. It then reports "whole" only if every counted record was complete and `reader.Left() == 0`, since bytes past the counted records are records the count does not reach. The stripping of the stored NUL from the summary moves into the helper too. It takes two bytes off when the length is at least 2, as now, and the odd-length rule stays where it was. `Load` then becomes the same walk with a callback that builds records. The counts it keeps and the `NoteSpan` call are unchanged, so the check's span should match what `Load` notes; that still needs a look.

In `RegisterPages`, I'll add a flag for whether each page must be read whole. For the writable open, the check replaces `CheckHeader`; the read-only open keeps `CheckHeader`. A page that fails the check is counted in `m_unreadablePages` and skipped, so `Open` still refuses the file through the existing `m_unreadablePages > 0` test, and `ReadsWhole` goes away. One edge case: the check returns `Ok` at once if the page is already in memory. A freshly made page probably shouldn't count as in memory, but to be sure I'll call `DropRecords` before the check rather than after it. A damaged page leaves a partial count in its span, but it is skipped and the open fails, so that doesn't matter.

The doc comments for `RegisterPages` and for the new member in the header need to say that records, not just headers, are checked when a file is to be continued.

Tests should pin down these points:
- A whole file still continues, and page spans after the open agree with what `Load` gives.
- A page with a truncated record, an odd text length or trailing bytes past the counted records makes the open leave the file alone.
- A bad magic word is still reported as a failure.

Alongside the tests, I'll add a benchmark that writes a whole file of about 200 MB of link frames, times the open and reports it against a plain read of the file's bytes. The least time of several iterations is kept on each side, so load on the machine affects neither.